The per-device profile store breaks when a folder or device name has non-ASCII characters, on systems whose native narrow path encoding is not UTF-8. The stored database path, which SQLite reads as UTF-8, can come out garbled, and the store may fail to open the right file. Deleting a device store can also miss its leftover journal file. Store paths and the stale-journal cleanup should work with any Unicode folder or device name.

Right now `DeviceStorePath` builds the file name by handing a plain `std::string` (stem plus "_data_test.db") to the path. The path then reads those bytes in the native narrow encoding, not as UTF-8. `OpenDeviceStore` keeps `file.string()` in `path_`, and that is later handed to SQLite, which expects UTF-8. Where the native encoding is a legacy code page, both steps mangle non-ASCII names, and `.string()` can even throw. `DeleteDeviceStore` makes the journal name by joining `file.string() + "-journal"` and turning it back into a path. That has the same round-trip problem, so the journal left by an interrupted write can survive and get replayed into the new database.

I'll add two small helpers in the anonymous namespace. One builds a path from UTF-8 through a `std::u8string`, and the other gets UTF-8 back through `u8string()`. `DeviceStorePath` and `path_` will use them. For the journal I'll copy the path and append "-journal" with `operator+=`, so it never goes through a narrow string at all. That is simpler than calling the helpers twice. Anywhere else that calls `.string()` on store paths probably needs a look too. A test should open, then delete, a store whose stem has non-ASCII characters. It should check that the file exists at the expected path and that a placed "-journal" sibling is removed along with it.